The TONE3000 panel always reports that nobody is signed in and that the service is not configured, even when an application key is built in or tokens are saved from an earlier session. Users cannot search or download TONE3000 models. The plugin should report the real sign-in state and make the service usable.

The processor header holds the engine, the library index, the preset store and the update checker, but nothing for TONE3000. That is why the status sender hard-codes authed, connecting and configured to false. I'm adding a Tone3000Client member to the processor so the editor can query its auth object and whether an API key is present. I place it after libraryIndex and presetStore. Members are destroyed in reverse order, so it goes before the library. Its destructor probably needs to stop in-flight requests and join its thread before anything it writes to goes away. I'll keep that ordering in the comment.

The constructor has to build it from endpoints loaded from the service config and from a SecretStore in the app data folder. The status sender then reads isSignedIn, isConnecting and hasAppKey from the real object. The test should pin three states. First, a fresh processor reports configured true but not authed, because the key is built in. Second, saved tokens written before the processor is built count as authed. Third, disconnect flips authed back to false.